The preset-loading code names its table fields in an old, cryptic style: DShowFps, Jobs, Presets, and a TListData entry with Title, Option and Ext. Readers can't tell what each field holds without tracing its origin. The fields should get clear, self-explanatory names in the project's usual lowercase style, and the behaviour must stay exactly as it is.

LoadPresets reads the DirectShow fps, turns the Option/Jobs value into a job count with SimultaneousJobs, and collects up to kMaxPresets list entries. It stops at the first empty ListTitle, even if later numbers exist. The structure it fills is poorly named. "Jobs" doesn't say these are simultaneous jobs, "DShowFps" is abbreviated, and "Ext" and "Option" hide that one is the output extension (dot included) and the other the encoder's option string with %INPFILE and %OUTFILE. I'll rename the entry type to Preset with title, options and extension, and rename the table fields to directShowFps, simultaneousJobs and presets, adding short comments on meaning.

This is a pure rename. The ini keys, the "%.2d" numbering, the early stop and the job clamp stay the same. Every user of these fields has to follow: BatchRunner, the test helpers' operator== and PrintTo, the batch driver tests, and the benchmark code. The existing tests should still pass unchanged in substance. That includes the stop at a missing title, the hundred-of-a-hundred-and-one case and the shipped-settings checks. Their passing is what confirms nothing moved.